When a bulk conversion request mixes several reference dates, the work is split into a separate kernel batch every time the reference date changes. This happens even when those dates load control data that is identical apart from when it was loaded. Mixed-date batches therefore run as many small calls instead of a few large ones. The per-date cache also keeps a full copy of the control data for every date. I want dates whose control data is equal to share it and to be converted together in one batch, with memory bounded by the number of distinct blocks rather than by the number of dates.

Today `tarvo_context` keeps `byDate`, a map from a date key to its own `unique_ptr<PS_EB>`. `ebFor` returns the context's own `eb` when the date equals `refDate`. Otherwise it looks in the map under a shared lock, loads a fresh block on a miss, and stores it. Once the map holds `kMaxCachedDates` entries, it copies the block into the caller's `scratch` instead. In `many`, a run continues only while each item has the same reference as the first: both default, or the same eight bytes compared against `runRef`. `ebFor` is called once, at the start of the run. So two dates that the kernel would treat identically still end a batch, and each date costs a whole block.

The fix is to tell blocks apart by content. A loaded block records the call date and time of its load. According to the layout, that sits in the range from `AufrufDatumS0` up to `BasisWaehrung`, offsets 3 to 39. I will compare everything before and after that range with `memcmp`, using `offsetof` so the bounds follow the struct. I could compare individual fields, but that would be fragile when the struct grows. Comparing raw bytes of the whole struct would never match, because the timestamps differ. Padding bytes are a possible worry, but these are probably plain char-array kernel structures, so byte comparison should hold.

The cache becomes two parts. `blocks` is a vector of distinct owned blocks. `byDate` now maps a date to a raw `const PS_EB*` that points either at `c.eb` or into `blocks`. Under the unique lock, a freshly loaded block is checked against `c.eb` and then against each stored block. Only when nothing matches is it appended, up to `kMaxBlocks`. Past that limit it falls back to `scratch` as before. Date entries are still capped by `kMaxCachedDates`. When the map is full, a date whose block matches an existing one still gets the shared pointer; it is just not remembered. The pointers stay valid because the vector owns `unique_ptr`s and nothing is erased while the context lives. This keeps the thread-local `last` shortcut sound. `last` is not set when `scratch` is returned.

With pointer identity meaning equal content, `many` no longer needs `runRef` or `runDefault`. It calls `ebFor` for every item and ends the batch as soon as the returned pointer differs from the batch's `eb`. The subtle part is `scratch`. If the first item's block came back in `scratch`, a later lookup must not overwrite it. So the first item of a batch gets `scratch` and every later lookup gets a separate `probe`. A block returned in `probe` never equals `eb`, so the loop breaks without advancing `i`. The next batch then reloads that item into `scratch`. Uncached blocks with equal content therefore stay in separate batches. That is acceptable, since it only happens past `kMaxBlocks`. A failed lookup finishes just that item with its rc and moves on, as it did before.

The cost is one `ebFor` call per item instead of one per run. The thread-local `last` and the shared-lock map lookup should keep that cheap. The linear scan over `blocks` runs only on a miss and is bounded by `kMaxBlocks`. I need `<cstddef>` for `offsetof`. Other code that reads `byDate` as owning `unique_ptr`s still needs a look, for example the context teardown or cache statistics.

A test should pin down several cases. Items with different reference dates whose control data is equal should go to the kernel in one batch and give the same results as converting each item alone. Dates whose blocks truly differ should still be split. A date equal in content to the context's own date should resolve to `c.eb`. Past the date cap, results should remain correct. Past the block cap, a batch that starts in `scratch` must not have it overwritten by a later item.